The test sources do not match the project's formatting style: the includes in the result-list test are not sorted alphabetically, and one string literal split across pieces sits on a single line. The file should be brought into line with the formatter so formatting checks stay clean and future changes don't carry noise.

The result-model test lists QSignalSpy and QTableView before QLineEdit, so the include block is out of alphabetical order. The literal in the cell test, "a\x1f" "b", is deliberately split so the hex escape stops after 1f instead of swallowing the b. It sits on one line inside the setCell call, and the formatter wants it laid out differently. Other sources probably need the same pass, such as the links functions and the OpenInBrowser guard.

This is a layout-only change, so I must not alter behaviour. The literal's two pieces have to stay separate tokens so the escape still ends before "b". Reordering the Qt includes is harmless because they don't depend on each other. No new test is needed. The existing expectations, such as cell(0, 2) and cell(0, 3), should read the same afterwards and still pass.